Packet capture in the simulator's serve path is wired up differently for every transport. The serial server gets a hand-written callback that forwards frames into the capture file, HART-IP gets its own capture pointer, and failures are reported through out-parameter error strings. The capture file should record any transport's traffic in one uniform way. Its errors should surface as the same exceptions the transports already throw. Serve should keep exit code 2 when the capture cannot be opened and 1 when it cannot be closed.

Right now Serve builds the PcapWriter with Create(path, &error, clock) and checks for null. For the serial server it installs a line.observer lambda that calls RecordSerialFrame(from_master, frame). At shutdown it calls Close(&error) and sets code 1 on failure. The writer is moving to a wire-tap model. It gains Tap() and a Record(WireEvent) overload. The serial frame entry point turns private, because the tap works out master versus device by itself: a STX frame counts as from the master. Create and Close now throw transport::Error with kCannotOpen. So Serve has to give serial_options.line.tap the writer's Tap() in place of the observer. It also has to wrap Create and Close in try/catch on transport::Error, print e.what() with the "ddsim: " prefix, and keep the same return values. I could keep a bool-returning wrapper, but catching the shared Error type matches how the transports report failures.

One edge case is the destructor. It now calls Finish(), which never throws, so an early exit through another exception in Serve still cleans up without terminating the process. Per the header, a failed Close removes the temporary file. Other callers of Create, Close, the capture option or RecordSerialFrame probably need the same update, such as the HART-IP server and client and the capture tests. Tests should check that the serial traffic still decodes as token-passing PDUs. They should also check that an unwritable capture path gives exit 2, and that a failure at close gives exit 1.